The null move copies the carried-over record fields (fifty counter, castling rights, and the swapped material, pawns, men and pst_sum pairs) by hand. A real move now builds this part of its record in the shared move steps. The two copies can drift apart. The null move should build that part of its record the same way a real move does.

Today make_null_move pushes a new PositionRecord and fills it field by field. It clears ep_square, advances fifty_counter through next_fifty_counter, and copies castling_lost. It then copies material, pawns, men and pst_sum from the old record, with each pair swapped to the new side to move. start_record in make_steps.h does the same carrying over for a real move, so there are two copies of one rule. Anyone who later adds a side-relative field to PositionRecord has to remember both places.

The make_steps header is being reworked anyway, and carry_record_over is being split out of start_record. I include board/make_steps.h and call that helper with old_record and r. The null move keeps its own ep_square reset, hash_key update and pawn_key copy, because those differ from a real move. I don't call start_record itself. It stores move_played and increments search_ply, and make_null_move handles its own move_list_start and ply bookkeeping. A test should check that after a null move the fifty counter and castling rights carry over, and that material and the other pairs come back swapped.